A report is supposed to change nothing. When the configuration includes an ASIF broadband stage, though, generating the report probably leaves the device's ASIF trace range altered afterwards. That state should be put back like the rest. The report's step runner also duplicates the printing one and should not.

The report's state guard keeps the model, the device values and change marks, the refresh countdown, the main window's state and LoadingControls, and restores them on destruction. It does not keep device::Status().AsifTraceRange. An ASIF broadband window loaded hidden during the report probably writes that range, so it leaks out. I'll capture it in the constructor next to the countdown and restore it in the destructor. Capturing it there means the guard covers it no matter which section touches it.

This header also defines ReportSteps, a runner that catches std::exception from each step, marks the result false, writes "Report: name: reason" to std::cerr and carries on. The stage sections will use PrintSteps from analysis/printing/print_steps.h instead, so there is one runner. I still need to confirm that PrintSteps has the same skip-and-continue behaviour and the same fail()/ok() interface. Once ReportSteps is gone, this header no longer needs <exception> or <iostream>. The "changes nothing" test should use bbAsif for broadband slot 1 when that window exists, fall back to bbNoiseEq when it doesn't, and check that AsifTraceRange matches its value from before the report.